When the favourites file cannot be written, for example on a full disk, the preset browser shows only a generic write error. The stars on screen then disagree with what is saved, and the user cannot tell which file failed. Deleting a starred preset also never saves the shortened favourites list. I want every failed favourites write to name the favourites file and say what it meant. Afterwards the stars shown should match the saved list, so that what the user sees survives a restart. Deleting a starred preset should save the favourites like any other star change.

Today `handleAsyncUpdate` takes `favoritesToWrite`, calls `writeFavoritesIfChanged`, and on failure calls `reportWriteError`. That message does not name the favourites file. Every star the user just toggled stays lit even though the file still holds the old list, so the screen and the saved list disagree until something else writes. Separately, `discardItem` removes the favourite entries below a deleted item through `removeFavoritesBelow`, but it never calls `favoritesChanged`, so no write is scheduled for that change.

The fix I want is to put the stars back to what the file holds. I'll add `showStoredFavorites`, which walks the whole tree under `root`. For each `FileItem` it sets the star from whether its identifier string is in `favoritesAsStored`, and it only touches items whose state differs. Rolling back is better than retrying or leaving the stars as they are, because the file is the only state that survives. `setFavorite` probably goes through `favoritesChanged` and asks for another async write, so afterwards I clear `favoritesToWrite`. That way a second error box cannot follow. I also reset `favoritesAsStored` from `favorites->getPresetPaths()`, so the stored list and the shown list are identical. Stored paths with no item in the tree then drop out, which I think is acceptable. A separate `reportFavoritesWriteError` takes a consequence sentence and names `favoritesFile` in a "Write Error" box. The async path passes "The stars are as they were."

In `discardItem` I compare the favourites count before and after `removeFavoritesBelow`, and call `favoritesChanged` only when it drops. Renames and moves elsewhere write at once and reuse both helpers, with their own consequence text.

Tests should fill the disk, either with the file-size limit or a real full tmpfs. They should then check the exact message text with the file path, that the stars match the file afterwards, that only one error box appears, and that deleting a starred preset rewrites the favourites.